When teklind is asked to write a volume file that already exists in a shared, sticky, world-writable directory and belongs to another user, it writes the file even where the system protects such files (fs.protected_regular at 1 or 2). The shell's > is refused in exactly that case, even for root. teklind should give the same answer: report "cannot create volume file <path>: Permission denied", exit with status 3, and leave the file's contents alone. Otherwise it quietly gets past a protection that administrators rely on.

open_output opens the existing target, checks it with stat, and for a regular file goes on to replace it or write over it. It never asks the kernel to create the file. fs.protected_regular only acts on opens that carry O_CREAT, so teklind skips the refusal that the shell's > runs into. Working out the rule myself from the sticky bit, directory ownership and the sysctl level would copy kernel policy and fall out of step with it. The simpler way is to ask the way the shell asks. When the target is regular and st_uid differs from geteuid(), I open the path once with O_WRONLY|O_CREAT, retrying on EINTR. If that fails, I close the target and return false, keeping errno so the usual "cannot create" message reports it. If it succeeds, I close it at once. The file already exists, so the probe creates nothing and writes nothing. Files the caller owns, and devices or FIFOs, skip the probe.

The test has to pin down the exit status 3, the exact stderr text ending in ": Permission denied", and that the file still reads "7". It needs root to chown the file to uid 65534 inside a 1777 directory, and protected_regular set to 1 or 2, so it skips cleanly when either is missing.

Nearby, the ACL case now calls getfacl with -p as well as -c. That keeps getfacl from changing the path names it is given, which might add noise to its output. The expected "user:nobody:---" line stays the same.